Splitting a big bar row into labels by weight goes wrong. When a row holds many elements, each of whose pieces weighs more than the per-label limit, some labels come out still over the limit, so the row is not broken into one label per piece as it should be. The splitting has to finish for any row size, every piece has to end up on some label, and the total count has to stay exact. While this area is being touched, the label-printing sources should also match the project's formatter, so the real fix is not buried in formatting noise later.

The splitting loop in RepartirLineaEnEtiquetas walks the label texts and splits any text whose weight is above pesoMaximo and whose quantity is more than one. After each split it sets i back to 0 and rescans from the first text. To keep that from looping forever, it caps the scan with maximoPasos, which is four times the number of texts plus four times CantidadFila plus 64. With a row of hundreds of elements that each need splitting, restarting after every split makes the work grow roughly quadratically. So the cap is probably reached while texts remain unsplit, and the scan stops early. That is the real defect.

The restart is not needed. A split leaves texts whose pieces already weigh no more than the limit, so once a text is split, the scan can simply go on past it. The only case where earlier verdicts go stale is when a mesh's bundle limit (MallasPorPaquete together with PesoPorMetroCuadrado) replaces pesoMaximo. I plan to track the limit the scan is judging by, in limiteDelBarrido, and restart from the first text only when pesoMaximo differs from it. The bundle limit is a single value, so that restart happens at most once. This lets me drop the step cap entirely instead of tuning its constants, which would only move the failure to a larger row. I also remove the i = 0 after each split. The trailing-empty-text trimming and the final clamp of cuenta to 32767 stay as they are.

A test should pin down the failing shape exactly: 300 elements of three 50 kg pieces, 900 pieces in all, with a limit of 35 and DividirEtiquetas on. It should assert that there are 900 texts, that the quantities sum to 900, and that the last element appears as three single-piece texts. That needs std::count, so the test file includes <algorithm>. The existing cases, such as three labels of 3 plus one of 1, and the heavy-pieces case, must still pass unchanged.

In the label-printing file itself there is no change in behaviour. I am running the formatter over it so the sources are consistent before the fix lands. The trailing comments on Lh, G and F in Corrida are aligned with the comment on codigoLista. The long BuscarSinMayusculas assignment for the logo path is broken after the equals sign. The EscribirEnCelda call and the ImprimirEtiquetas signature are refilled to the column limit. The PEDIDO/CARTILLA string is wrapped after the assignment.

The same reflow applies to the CrearPaginasDeEtiquetas declaration, the zbarimg argument list, the test case tables and the layout literal in the mesh fixture. None of these edits touches the logic, so the existing label and barcode tests are the check that nothing moved.